When a tool window such as the favourites, command manager, number selection assistant or draw data window is already open but minimised or hidden, choosing it again should bring it back. Today each of these openers restores the window itself and returns early, so the host never brings it to the front. Meanwhile the Qt host's own path for an already-open window only unminimises it and never makes it visible again. Reopening an open window should reliably unminimise it, show it and bring it to the front. This should work the same way for every window and in the test host too.

Right now each Open… function checks for a live instance, calls setMinimised(false) and setVisible(true), and returns without ever calling ui::CurrentHost().open. In QtHost::open, the branch for a window that find() already knows calls setMinimised(false) on it and then bringToFront, but it never calls setVisible(true). So a hidden window reopened through the host stays hidden, and a window reopened through its opener is never raised. TestHost::open simply returns when the window is already in open_, so tests cannot catch either gap.

I want the host to own this behaviour. Each opener should only decide whether to reuse the existing instance or create a new one, and then always pass it to host open. In QtHost::open the existing-window branch will unminimise the window, make it visible and bring its view to the front. TestHost gets the same restore step. It records under its mutex whether the window was already open and does the restoring after releasing the lock, so setVisible callbacks do not run while the lock is held. In OpenDrawDataWindow, openWindow is assigned under openWindowMutex only when a new window is created.

While I'm in QtHost I also want to remove the duplicated prelude in messageBox and fileDialog. Both compute the origin and wait behind showOnly's window before taking HandlerGate::Busy, and that belongs in one runDialog helper. With the helper, mayShowMessageNow can go. The wait condition becomes "shownOnly_ is set and the origin is not that window". Worker requests have no origin and still wait, as before. One consequence needs a careful look: a request made on the UI thread while gate_.handling() is empty used to show at once and now waits as well. That matches the stated rule that only the shown window's own input skips the wait, but I should check which callers can reach it. fileDialog's lambda still needs this for dataDirectory_, while messageBox's doesn't.

Tests should cover the following. Opening an already-open, minimised and hidden window through TestHost leaves it unminimised and visible, and it is not opened a second time. Calling each Open… function twice keeps a single instance and restores it. A dialog requested by the shown-only window's own handler still appears immediately, and one from elsewhere waits until all windows are shown.